Streaming a query result in chunks spends time looking up every text cell to share repeated texts, although each chunk is handed on at once and then dropped. Chunks built while streaming should skip that work. Recordsets kept around should still store each repeated text once.

Today Recordset::AppendText looks each text up in texts_, a map from string_view to a stored index. On a hit, the cell points at the stored text; on a miss, the text is stored and remembered. That pays off for a set that lives a while. A streaming chunk from SqliteCommand::Stream, or from the Postgres fetch and stream paths, is handed to the sink right away, so hashing and probing every cell costs more than copying the text. I could clear texts_ per chunk or use a size heuristic, but both still hash every cell.

Instead I let the caller say so. The names-only constructor gets a second argument that defaults to true, so existing callers keep sharing texts. When it is false, AppendText simply stores a fresh Value and skips the map. The constructor that copies rows keeps sharing. I pass false at the three streaming sites. A test should append "x" three times to a one-column chunk built with false. It should check that StoredValues reaches 4, so each cell has its own text, and that At(2, 0) still reads back "x".